On Windows, vrim cannot open scene files whose paths contain non-ASCII characters. Paths arrive as UTF-8 text but get opened as if they were in the local code page, so such files fail to open or are misreported. Every file the tool opens should accept UTF-8 paths reliably.

Right now Input::openFile calls std::fopen(path.c_str(), "rb"). It also checks std::filesystem::is_directory(path) with the plain std::string. On Windows both treat the bytes as narrow code-page text, not UTF-8. A scene name with accented or CJK characters then fails to open, or the folder check looks at the wrong name. Other places in the tool do the same thing: provenance hashing, folder scanning, the --base reader and export reading. One spot already uses u8path. I'd rather not scatter conversions, #ifdefs or _wfopen calls through each of these. Instead I'll route them through one shared helper in files/paths.h: pathOf to build a filesystem path from UTF-8 text, openFile to wrap fopen, and textOf/utf8 for the way back.

The reader and sha256File must keep opening the file the same way, since the provenance comment says both must name the same file. The stdin "-" case stays as it is. A test should open a scene through a non-ASCII path, and confirm that a folder given with a non-ASCII name still gets the "is a folder" error.